The settings popup cannot be used with a screen reader. Its buttons carry only tooltips, so assistive technology has nothing proper to announce. The Fahrenheit/Celsius pair and the auto-start button show their state only by drawing a held-down look, so they are not reported as a selected option or an on/off switch. The popup has no title or name. When it opens, nothing clear has focus, so a stray Enter or Space could press a button. The popup should be named, each button labelled, the states exposed, and keyboard focus should start somewhere harmless.

Today CSettingDlg builds its buttons in a loop, and the only text each one gets is a translated tooltip from kButtonTips. Whether a button looks pressed depends on a plain heldDown field on CButtonEx. SetUp, ShowUnit and the start branch of OnClicked write to that field and then call update(). The paint code can read heldDown, but the accessibility layer cannot, so a screen reader gets a button with no name and no state. The dialog also has no window title and no accessible name.

I want the real Qt checked state to replace heldDown. The unit buttons become checkable and go into a QButtonGroup, which is exclusive by default, so they are reported as a radio pair. ShowUnit then only needs to check the button that matches unit_; the group unchecks the other one. The start button becomes checkable on its own, so it reads as a switch. It also gets a description saying it starts the program when the user logs in to the desktop. SetUp and OnClicked call setChecked in the places where they used to write heldDown. For the labels, I route each button through the shared NameControl helper rather than setToolTip. That helper is probably meant to give a control both its accessible name and its visible hint from one string, so every page labels its controls the same way.

One point needs care. A checkable QAbstractButton normally flips its own state on click, and that happens before clicked fires. The popup has to stay the only place that decides the state. I need to confirm that CButtonEx does not let a click toggle the state by itself. If it did, the branch in OnClicked that breaks early for a stored auto-start value above 1 would leave the button showing a state the setting does not have. The same concern applies to an exclusive group when a button that is already checked is clicked again. The other pages' tests already read isChecked instead of heldDown, so the change to the button class is probably broader than this file.

For focus, the dialog gets a title, "设置", and uses that as its accessible name. I also set ClickFocus on the popup and give it focus at construction. That way Enter or Space presses nothing until Tab moves focus onto a button. The main window does the same when it is restored, for the same reason.

The close rules that follow the pointer each test !byKeyboard_ on their own: CheckPointer, leaveEvent and showEvent. The popup may now also be opened by assistive technology, so I route all three through one FollowsPointer() query in the header. Then there is a single place that decides whether the pointer leaving should close the popup. For now it is still just the negation of byKeyboard_.

The tests should check the state, not the drawing. Pressing Fahrenheit leaves it checked and Celsius unchecked. Pressing Celsius twice keeps Celsius checked, records {0, 1} both times, and leaves unit() at 1. In StartButtonToggles, the start button's isChecked must match autoStart() == 1 after each click, including the rows for values out of range. It would also help to assert that the popup has the accessible name "设置" and holds focus when it first opens.